The test helper code is not in the layout the project's formatter produces. A trailing comment has two spaces before it, a short if/else sits on single lines, and a long command string wraps at a different point. Reformatting it so the code matches the formatter's output means format checks pass and later edits do not drag in unrelated whitespace noise.

This helper holds the CliRun struct. It also has Quoted, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence, and RunCli, which builds a shell command for velkora-cli with stdin, stdout and stderr redirected to files and runs it through std::system. All of this works, but the layout departs from the formatter in three places. The exitCode comment has two spaces before it instead of one. The if and else bodies in Quoted sit on the same line as their keywords. The command concatenation in RunCli breaks before Quoted(in) rather than filling the first line up to the column limit.

I am changing whitespace and line breaks only. Tokens, string literals and operator order stay exactly as they are, so the quoting rule, the redirections and the exit-code mapping through WIFEXITED/WEXITSTATUS (which gives -1 when the process did not exit by itself) are untouched. The other test files probably get the same formatter pass at the same time. No new test is needed: the existing tests that call RunCli, compiled and run as before, are enough to show nothing changed in behaviour.